Several lines in the fiscal report history test run past the project's column limit and do not match the formatter's output. Examples are the `ReportHistoryEntry` initializer and the `warning_details` expectation. Reformat them, and the matching spots in the report screen state and the notes tests, so a formatting check passes cleanly. No behaviour should change.

In the history test, the brace initializer for `FiscalReport::ReportHistoryEntry` puts the company, the period key, two dates and the file name on two over-wide lines. The `EXPECT_EQ` on `warning_details` keeps its raw-string JSON literal on the same line as the call. Both lines exceed the width the formatter wants. The neighbouring files have the same problem: the `QtConcurrent::run` call in `runReport`, the `readReportNotes` and `writeReport` parameter lists, a misaligned continuation in `refuseIncompleteReport`, and a long expectation and a long `for` loop in the notes tests. So this is probably a narrower column limit being applied across the project, not a one-off edit.

I only want to rewrap, breaking where the formatter would. The initializer gets its arguments regrouped under the opening brace. The expectation puts its expected literal on a continuation line. I must not touch the tokens. The raw string `["aviso 1","Pacote de XMLs de saidas incompleto"]` has to stay byte-for-byte identical, and the argument order has to stay the same, or the assertions change meaning. Hand-tuning some other layout would just be undone by the next formatter run, so I follow its output. The existing test is the check: it should still pass with the same counts for `document_count`, `warning_count` and `size`, and a formatting check over these files should report no differences.